Downloading a folder from the folder tree while some of its files already exist locally with different content should not overwrite those files without asking. The user should get one question for the whole folder, not one per file, and the question should cover files in subfolders too. If the user closes the question without answering, their local copies must be kept. Each new download should ask again rather than reuse an earlier answer, because silently replacing local edits loses work.

Right now the tree's "下载" action on a folder queues one task per file under it. The worker test drops its "complete over an older file" row, which suggests a download used to write over an existing local file. The pane download work now handles a local file of the same name by asking about the whole batch. Downloads started from the folder tree need the same behaviour, and the tree test file needs a case for it.

The case seeds folder A with a subfolder B holding P.txt, plus Q.txt and R.txt directly in A. It writes "mine" into the local B/P.txt and Q.txt and leaves R.txt absent. A ModalDriver for the replace-or-keep dialog reads the message label and closes the dialog. I ask once for the folder rather than once per file because a large folder would otherwise flood the user with questions. The files counted should be the differing local copies across the whole tree, subfolders included. So the one question should read as the dialog's Text for 2 files. R.txt has no local copy and is not counted.

Closing the dialog counts as "keep". So all three queued tasks (P.txt, Q.txt, R.txt, in that order) must come without replaceExisting set. The worker then puts each downloaded copy beside the local one instead of over it. A second download of the same folder must ask again, with asked growing to two entries. That pins down that no answer is remembered between batches. The test file also needs to include the dialog's header.